A length drawn in a view turned by a quarter stores its pixel spacing swapped to the turned axes, while its saved points stay on the image's own axes. Lengths should keep image-axis spacing yet still measure what the turned view shows, e.g. 4.00 cm for 20 rows.

Today GiveSpacing checks whether m_nRotationAngle is an odd number of quarter turns and, if so, hands the shape the row spacing as x and the column spacing as y. The points, though, are kept in unturned image coordinates. So the stored spacing disagrees with the points. A length from a presentation state comes with unturned points and spacing and is first shown in a turned view; it follows a different rule from a drawn one. I'll make GiveSpacing always pass spacing[0] and spacing[1] unchanged. The drawing loop in DrawImageAndEmbedShape then swaps m_dSpacingX and m_dSpacingY around Draw, and only while the view is sideways and the shape's text is still empty. That way the measurement is taken once, along the axes the view shows, and the stored values go back to image order afterwards.

In measuresAlongTheTurnedAxes the drag ends with one shape. That shape should now report m_dSpacingX 0.5 and m_dSpacingY 2.0. The test must grab the view so a draw happens, and it should read the label through GetText rather than a cast to MeasureText. The label stays "4.00 cm" for 20 rows. A separate data-driven test should cover an injected presentation-state length in unturned, clockwise and mirrored views.